Rename the parsed form of a `--var ID:TYPE[:NAME]` command-line argument, and the function that parses it, so the names say they describe a user argument rather than a generic "spec". Keep behaviour and error messages exactly as they are. The unit test for parsing should follow the new names.

Today the header declares a `VarSpec` struct (id, type, and a name that falls back to the id text) and `ParseVarSpec`, which throws `std::invalid_argument` with user-facing messages. The `get` command's `VariablesFrom` takes a `QStringList` called `specs` and collects `VarSpec` values, so "spec" is spread across several places. I am renaming these to `VarArgument` and `ParseVarArgument`, renaming the local `spec` to `wanted`, and renaming the `specs` parameter to `texts`. This is a straight rename with no change to parsing logic. A compatibility alias for the old names would only keep the vague term alive, so I am not adding one.

In this test file, `VarSpecReadsIdTypeAndOptionalName` has to call `ParseVarArgument` in both the good loop and the bad loop. It should keep checking id, type and name, and the same message substrings, such as "is not ID:TYPE[:NAME]". That way the test shows the behaviour is unchanged. I am leaving the test's own name as it is. Any other callers of the old names still need a look.